In the still-image fit, only level 4 works on a crop that is made around the points as the stage reads it. Levels 2 and 3 still need the whole large crop made up front. They should also make only the pixels they read and give the same points as before. If a part cannot be made, that should be reported as a failure.

Today `fitStill` runs level 2 through `runStageDriver` with `fineStage2`, and `stillFinerLevels` does the same for level 3 with `fineStage3`, each passing pass 0. Level 4 already goes through `runMadeStageDriver` with `fineStage4Made`. That path makes the crop region by region through a `CropMaker` and returns -3 when a part cannot be made. The header now declares `fineStage2Made` and `fineStage3Made` with the same contract: the same points as on the whole crop, 0 or -3. The point experts now take a maker, and for each search window they make its pixels before the search reads them. So I switch both calls to `runMadeStageDriver` and keep the existing `fineLevelAnswer(result)` handling.

Because all three levels now follow one pattern, the comment that singles out level 4 is no longer accurate, and I drop it. The tracking path still needs a look. A test should pin down two things. The points from levels 2 and 3 should match the whole-crop stages exactly. A maker that fails partway should come back as -3 through `fineLevelAnswer`, never as points.